The per-sample voice render loop in renderSlice does work that cannot change the output. For every sample it steps all four LFO fades toward their targets, even when a fade has already finished and will not move again in the slice. It also walks every mixer channel, even those whose level is zero and which no matrix cell modulates. With many voices this wastes CPU in the audio thread. The goal is to cut that per-sample cost while keeping the rendered audio exactly the same.

Right now, for each sample in renderSlice, I compute each LFO's target as 1 once time has passed p.lfoDelay[e] and 0 before that. I then step lfoFade[e] toward it by fadeStep. Once the fade sits at exactly 1 and the delay has passed, it stays there for the rest of the slice, because time only grows inside the slice and the target stays 1. I can work that out once before the loop and skip the step for those LFOs. The multiply by p.lfo[e][i] still has to run every sample. A fade at 0, or one still ramping, keeps the existing path, since its target may flip partway through the slice.

The mixer loop covers all kMixChannels for every sample. It clamps dest[mix1Level + j] plus mix.level into 0 to 20, scales by 0.1, and skips the channel when the result is not above zero. dest can only be non-zero for a channel if some p.mainMatrix entry targets mix1Level + j. So before the loop I build a list of channels that are either modulated or have a static clamped level above zero, and the sample loop walks only that list. I keep the per-sample level check, because modulation can still push a listed channel's level to zero. I use the same expression with dest taken as 0 so the decision matches the existing test exactly. I'm assuming dest is only written through matrix entries. That still needs a check against the code that fills dest, in case some other path writes the mix level destinations.

A test should render a voice before and after across the edge cases and compare the output bit for bit: a fade that finishes mid-slice, a delay that is crossed mid-slice, an unmodulated zero-level channel, and a modulated zero-level channel. This work goes along with the unison oscillator change that caches mip levels. Both are meant to save CPU without changing the sound.